When the limits read at the start of a scan fails, the scanner carries on with its own limits for almost any failure, not only when the server refused the request. A broken connection, a timeout or a wrong response type should stop the scan instead of being hidden. The scan also asks for the server's browse continuation point limit, which nothing needs.

Read_Limits reads Max_Nodes_Per_Read, Max_Nodes_Per_Browse, Max_Browse_Continuation_Points and Namespace_Array in one request. It catches every Failure and rethrows only Bad_Decoding_Error. So a transport problem, or Receive rejecting a response of the wrong type with Bad_Unknown_Response, is treated as a server that keeps its limits to itself. The scan then goes on over a connection that is probably unusable. The status alone cannot separate "the server said no" from "the connection is bad". I give Receive a Service_Failure, derived from Failure, for service faults and bad service results. Read_Limits catches only that and lets everything else through. That is more exact than adding statuses to a rethrow list one at a time.

The continuation point limit is read but I see nothing that depends on it. A node refused a continuation point is browsed again later in Take_Results, so I drop the read and the Max_Browse_Continuation_Points constant. That moves Namespace_Array from index 3 to index 2, and both the size check and the lookup have to move with it. A test should check three things. A faulted read falls back to the defaults. A wrong response type still ends the scan. The namespaces still come from the third value.